Now that animated GIF and APNG pictures can be opened, the live preview's change mask doesn't know which frame it describes. The check changes every frame, but users browsing frames need the mask to show what the current settings change in the frame they are looking at, placed correctly on the canvas.

Today ComputeLive takes the before picture, protected colours, hue window, region and threads, and fills a TLiveResult with the after picture and/or an ARGB32 mask the size of the picture. It has no idea of frames. For an animation the after result still covers every frame, but a single mask can only mark one frame's changes, and nothing says which one. The main window is getting a frame bar and a shown frame, so the live view must be able to ask for a particular frame and learn which frame came back.

I'm adding a trailing frame parameter that defaults to 0, so still pictures and existing callers are unaffected. I'm also adding a Frame field on TLiveResult, so a result that finishes late can be matched to the frame it was computed for. The mask covers the frame's own pixels as the file stores them, placed at the frame's rectangle on the canvas, rather than the composited view. Probably the implementation should clamp an out-of-range index. Tests should check that frame 0 gives the same result as before for a still picture, that the mask for a given frame sits inside that frame's rectangle, and that result.Frame echoes the request.